Several picture dialogs (regular preview, texture, merge, gradation) each hand-copy the same code that keeps a slider and its spin box in step, some also refreshing a preview. I want that duplication gone so the pairing behaves the same everywhere and is maintained in one place.

Today the regular-preview dialog connects TrackBar1's valueChanged to a lambda that blocks SpinEdit1's signals with a QSignalBlocker, copies the value and calls RefreshPreview, and a mirror lambda does the reverse. The blocker stops the two widgets from echoing each other. The texture dialog has the same pair. Merge and gradation have it without a refresh; in gradation the control is a scroll bar, though it is still connected through QSlider's valueChanged signal. I'll put this in one shared helper that takes the slider, the spin box and an optional callback, and call it from all four dialogs. It needs to accept the scroll bar too, so probably it should take the shared abstract-slider type and not QSlider.

Once the helper exists, the QSignalBlocker includes come out of each dialog. Each dialog still needs to see the helper's declaration, and I need to look at where that comes from. The helper must block signals the same way so that one move gives exactly one callback, not two. Tests should check that moving either control updates the other and calls the refresh once. They should also check that the merge and gradation pairs still stay in step with no callback.